On some cairo backends, creating a "similar image" for the screen blit succeeds but returns a surface that is not a plain image with accessible pixel memory. Later pixel writes then fail or crash. When the fast surface can't be written directly, the blitter should fall back to an ordinary image surface.

Right now `vesk_screen_blitter::blit` calls `cairo_surface_create_similar_image` on the target of `cr` and falls back to `cairo_image_surface_create` only when the status is not `CAIRO_STATUS_SUCCESS`. A successful status doesn't mean what I need, though. Depending on the backend, the returned surface may not be of type `CAIRO_SURFACE_TYPE_IMAGE`, or its data pointer may be null. Code that copies pixels into `screen` probably assumes it can call `cairo_image_surface_get_data` and write rows, so such a surface breaks the blit.

I'll widen the fallback condition. If the status is bad, or the type isn't image, or `cairo_image_surface_get_data` returns null, I destroy the surface and create a plain RGB24 image of the same size. The type check comes before the data check so that `get_data` is only called on an image surface. This keeps the shared-image fast path wherever it really works.

A test should cover both cases:
- a fake or non-image target, where the blit should end up with a writable image surface;
- a normal target, where the similar image should still be used.